The info log window shows its text in a plain read-only editor with no line numbers. When a log is long, it is hard to refer to or find a specific line. The log view should show line numbers in a gutter beside the text, and otherwise behave as it does now.

Right now the TfrmInfoLog constructor makes ed_ a bare QPlainTextEdit. It sets the object name "ed", makes it read-only, and turns off line wrapping. Nothing draws a line-number gutter. The project apparently already has a LineNumberView widget, judging by the header I mean to include. The cleanest fix is to construct that widget in place of the plain editor. I would rather not hand-roll gutter painting in this dialog. If LineNumberView derives from QPlainTextEdit, then setReadOnly, setLineWrapMode with QPlainTextEdit::NoWrap, and the existing log highlighter all keep working on it unchanged.

I still need to confirm that LineNumberView really is a QPlainTextEdit subclass. I also need to check that ed_'s declared type in the header either stays QPlainTextEdit* or moves to the new type, and that the build includes LineNumberView's source. Because wrapping is off, each log line is one visual line, so the numbers should line up with log lines. A test should check that the gutter appears, that numbering follows the document's blocks as log lines are appended, and that the object name "ed" is still set.